The settings-reading source and the files around it (its header, the options dialog, the window and settings tests) are not laid out the way the project's formatter lays them out now. Lines are broken early at an older, narrower width. Trailing comments are padded into columns. Short struct and function bodies are squeezed onto one line, and long key tables pack several entries per row. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the files in line with the current formatting rules without changing any behaviour.

The code itself is fine. `ReadQuillSettings` builds `MyDOC` from the documents folder, "/Norvane/Quillet/" and `OutputWord`, creates it, and falls back to it when the stored output folder is missing. The KSC style is read by walking a table of `IntKey` entries, each pairing an ini key with a pointer into `TKscStyleSetting`, and calling `ReadInteger` for each. `ShowHintDialog` skips the dialog when the section and key already hold a value, and stores "1" when the user ticks the box. None of that needs to change. The problem is only its shape on the page.

The shape comes from an older wrap width. The `MyDOC` expression, the `ShowHintDialog` signature, and `SaveOption` and the `TfrmOptions` constructor elsewhere are all broken across lines that now fit within the current limit. So the formatter joins them, or rewraps them into fewer lines. The reverse also happens: the `std::initializer_list` of hinted widgets in the window test and the long `startsWith` check run past the limit, so they get wrapped. I should treat this as one consistent pass with the formatter, not hand edits, so the files end up exactly as the tool would leave them.

Two more rules show up. Trailing comments are no longer aligned into a column. The comments in `TSettingsContext`, `TQuillSettings` and the test expectation tables drop their padding and keep a single gap before the comment. Compact one-line bodies get expanded, which affects the `IntKey` struct and `FakeDialogs::ShowHint`, whose increment-and-return now spans several lines. The `kscKeys` initializer ends in a trailing comma, and it becomes one entry per line. I prefer that anyway: each key now sits on its own row, so adding or removing a colour later touches a single line.

I could tweak the formatter settings so these files stay as they are, or exclude them from formatting. But the code around them already follows the current rules, as the `addItems` call that was already broken after the opening parenthesis shows. Keeping a second style would just bring the churn back the next time someone formats on save. Hand-aligning comments also fights the tool. Reformatting is the cheap, stable choice.

I have to be careful that nothing semantic moves. Every key in `kscKeys` must keep its string and its target field, and the list must keep the same entries. The header's default argument `saveError = nullptr` must stay on the declaration and not appear on the definition. The `SaveOption` default `error = nullptr` stays in the header too. The Chinese literal in the welcome test must stay byte-for-byte the same after wrapping, including its embedded "\n\r" sequences. The header and the source still need to agree on parameter order, which a recompile confirms.

For verification I don't need a new test, because behaviour is meant to stay identical. The existing settings tests should still pass unchanged. That covers the fallback to `MyDOC`, the tolerant delay parsing, the remembered select answers, and the hint storage through `FakeDialogs`. The window test should still see ten-second tooltip durations on the same widgets. Running the formatter again over every touched file should then produce no further edits, which shows the layout is settled.